The shared window-indicator base assumes the window length is always the period. It derives need, cursor and lookback from that, and hands the same length to the public state. ZLEMA keeps a window equal to its lag, not its period, so it cannot reuse this base without duplicating all of it. An indicator should be able to state its own window length once and have everything else follow from it.

Right now WindowDesc computes need as sat_add(q.period, 1), and cursor and lookback as q.period. finish passes q.period to Self::Public::make. Everything is tied to the period field, so an indicator like ZLEMA, whose window is its lag, would have to override every one of these hooks and keep them consistent by hand. I'd rather have a single hook, window(q), that defaults to q.period. need, cursor, lookback and finish then go through Self::window(q), using the Self qualifier so a descriptor that hides window gets its own version picked up, CRTP-style. Plain name lookup in the base would always bind to the base's default. The header comment should also say that a descriptor may declare window when its window is not the period.

For existing descriptors nothing changes, because the default returns q.period. The one edge case is the saturating add in need, which stays as it is, now applied to window(q). The continuation driver now keeps one window per input through continue_windows, and it still takes a length named period, so its callers probably need to be passed the window length. That needs a look. A test should check that a descriptor overriding window gets matching need, lookback, cursor and finish length. It should also check that period-based indicators give unchanged results.